Reading a large vCard file is slower than it should be. When only the list of cards and their problems is wanted, every base64 photo is still fully decoded, and each physical line is scanned byte by byte more than once. Sorting or showing a contact list often needs one component of one property, such as the family name from N, and today that means decoding the whole property. I want the same cards, problems and values as now, produced with less work, plus a cheap way to fetch a single component of a property at a known offset.

Right now `Scanner::physical` walks from a position byte by byte until it meets a CR or LF, then sorts out CRLF, CR CR LF and a lone CR. `Scanner::next` asks for the same physical line twice: once ahead, to check for a fold or a quoted-printable soft break, and again when it takes that line. On files with big folded photos, those two byte-wise walks go over every byte of the photo twice. I'll swap the walk for `memchr`: find the LF first, then look for a CR only in the bytes before it. With no CR, the line ends at the LF or at the end of the file. With a CR, I keep the old rules for a run of CRs followed by LF and for a lone CR. I'll also remember the last position asked for and the `Physical` that came back. That makes `physical` non-const and adds two members, `peekAt_` starting at npos. The bytes never change under the scanner, so a cached answer for the same position stays correct.

The second cost is in `decode`. With `wantProperties` false, as in `readAll`, a base64 value is decoded into `p.value` only to be thrown away. Checking it is all that's needed to report "bad base64 … property dropped". I'll set a `decodeBinary_` flag per card in the same spot that already works out `wantProperties`. When the flag is off, `text::base64Valid` runs instead of `base64Decode`. That helper is assumed to accept exactly what `base64Decode` accepts; I still need to check this, or the problem lists would differ between the two modes.

There is a related ordering problem. The check that turns invalid UTF-8 in parameter values into Windows-1252, and reports it, sits after the encoding branches. A binary property probably never gets that far, so its parameters go unchecked. I'll move that loop up to just after the charset is known, so it runs for every property whether or not the value is decoded. The report text and the fallback stay as they are.

For one component I'll add `Reader::componentAt(card, offset, index)`. If the offset is past the card's source, it returns nothing. For 3.0 and 4.0 cards there is a fast path. It scans just the one logical line and splits it. If there are no parameters, the value is valid UTF-8 and the value is not a `data:` URI, it walks the value. A backslash skips the next character, and each unescaped ';' closes a component, which goes through `unescapeText`. An index past the last component gives an empty string rather than nothing. Anything else falls back to `propertyAt` and `components()`, so 2.1 folding, charsets and quoted-printable keep one code path. I'm not reimplementing them.

While I'm here, the file gets rewrapped to a narrower column in the long conditions, initializer lists and the `kNames` table. That only moves text around. The other files touched in the same pass get the same rewrap.

Tests should pin down a few things. The cards and problems from `readAll` must be identical for files with CRLF, LF, CR CR LF and lone-CR line ends, including a soft break cut by BEGIN/END:VCARD. A broken base64 photo must still be reported and dropped when properties are not wanted. An invalid UTF-8 parameter on a binary property must now be reported. For `componentAt`, I want an escaped ';' inside a component, an index beyond the count, an offset past the end, and a 2.1 line whose result matches `propertyAt(...)->components()`.